On a scaled desktop the orbits window's picture, and the hidden copy of the original picture kept behind it, are drawn at logical pixels and stretched by the system, so they look blurry. They should be drawn sharp at the screen's own pixels, like the other previews.

Today both picture boxes in the orbits form draw at logical pixels. Their ScaleWidth, ScaleHeight and image follow contentsRect, so at a scale factor above one Qt magnifies the image and it looks soft. PictureBox can now draw at device pixels, so I want to turn that on for pbxOutput. I also want it on for pbxOriginalImage. It copies pbxOutput's geometry and probably keeps the saved picture that gets copied back. If only one of the two used device pixels, their image sizes would differ and restoring would be wrong. This is the same thing the bookmarks preview does.

With device pixels on, the sizes, shapes and mouse positions of these boxes count picture pixels, not logical ones. Any code in this form that places widgets from ScaleHeight, or maps mouse coordinates into the orbit, still needs a look. The main window needed exactly that fix for its coordinate readout. A test should check that at ratio 1 nothing changes. It should also check that at ratio 2 both boxes report an image twice the contents size, and that the two images have equal sizes.